With ASCII-only output enabled, the JSON writer emits the DEL character (0x7f) raw instead of as the escape \u007f. Python's json.dumps escapes it in that mode, so our output differs from Python's for any string containing DEL. When ASCII-only output is off, DEL should stay raw, as it does in Python. Integer and integer-enum values should serialize exactly as they do now.

In writeString, the fast scan for plain bytes stops on DEL in both modes because of the `p == 0x7f` term. The escape path then appends DEL unchanged in its default case. The result is that DEL is never escaped, and when ensureAscii is false it takes the slow path for nothing. Python escapes every byte outside space through tilde when ensure_ascii is set, and that range excludes 0x7f. When ensure_ascii is off it escapes only control characters, quote and backslash. I am making the scan condition match that: stop on `p >= 0x7f` only when ensureAscii is set. The default case then sends both control characters and DEL through appendCodeUnit. I am not keeping a special case for DEL there. With the new scan condition, the default case can only see DEL when ensureAscii is true, so the old three-way branch collapses to two. Bytes of 0x80 and above with ensureAscii set are probably handled before the switch. I should check that, so that the default case never sees them.

While I'm here, the Enum and Int branches build a temporary string with pyfmt::repr and then append it. I'll write straight into `out` with pyfmt::appendRepr. That helper has to exist in pyfmt with overloads for both value types, so I need to add it there or confirm it is already present. Tests should check that a string containing DEL produces \u007f when ensureAscii is on and a raw DEL when it is off. They should also check that neighbouring characters such as tilde and 0x1f still encode as before, and that integer and integer-enum output is unchanged.